Heads of Debian change log entries, such as "sphinx (3.2.1-2) unstable;" or "gcc-12 (12.2.0-14) unstable; urgency=medium", are not recognised as literal lines. They go to translation like ordinary prose, and the package name, version or distribution can come back altered. Such a head should pass through untouched, the urgency setting included. Prose that only looks similar, such as "see (2) below;" or a capitalised name, must still be translated, so that translated change logs keep their headers intact.

AddLiteralSegments already tries a chain of whole-line recognisers: ByLine, DatedHead, CreditLine, ShortLogHead and CodePointRows. When one matches, the trimmed span is appended as a single literal segment. None of them knows the Debian head shape "package (version) dist...;", so these lines fall through to translation. The fix is one more strict recogniser, PackageHead, placed in that chain before CodePointRows. That reuses the path the other whole-line literals take, so I don't need a second mechanism. I also update the header comment so it lists this kind of line.

The recogniser has to be tight, because brackets and semicolons are common in prose. The package must be at least two characters. It may use small letters, digits, "+", "-" and "."; it must start with a small letter or a digit and be followed by " (". The version must start with a digit, hold no blank, and contain at least one of ".-:+~", which rules out a note like "(2)". It ends at ")". Then come one or more space-separated distributions that start with a small letter and hold small letters, digits and "-". The last one is closed by ";", which rejects a head missing its semicolon, and the small first letter rejects "Unstable". Anything after the semicolon must be key=value settings split by blanks or commas. Trailing prose like "the build works again" therefore fails the match and the line is translated.

Tests should cover the positive forms: a leading indent trimmed away, an epoch in the version, "+deb12u1", "~rc1", a hyphenated suite, several distributions, and an urgency setting. They should also cover the near misses: "see (2) below;", a capitalised package, "(see 3.2)", a missing semicolon, a capitalised distribution, and prose after the semicolon. A translation-level case should confirm the head comes back unchanged.